When a source file cannot be opened, the error says only "Cannot open file <name>", with no hint of why. Users cannot tell whether the file is missing, is a folder, or is too large to map. Code that reads regular files also gets back just "nothing" on failure, so it has to look at the file a second time to decide what went wrong. Open failures should name the reason, for example the system's text for "no such file" or "is a directory", or the size limit for large files. Callers should learn the reason from the read itself.

Today the TFileMapping constructor throws EFOpenError with "Cannot open file " followed by the name, whatever the cause. The test covers three cases: a missing file, a file truncated to 0x80000000 bytes, and the test folder itself. The message is the same for all three. OpenRegularFile goes further and collapses everything into a null pointer. That covers missing files, dangling symlinks, the folder, a FIFO, /dev/null and the oversized file. Only the opens-or-not flag is checked.

The cause is that the failure reason is lost at the point where it is known. The open call has errno and the size check knows the limit, but neither reaches the caller. The pair-reporting code shows the cost. When a read returns null it calls FileExists again to guess whether the file vanished, and it builds its own "Cannot open file" message. That is a second look at the file, which can disagree with the first, and the message it builds has no reason in it.

I plan to have the read report an outcome alongside the pointer: a status plus what is needed to phrase the reason. The caller also says what it is willing to read, regular files only or any file. The simpler path would be to keep OpenRegularFile and have callers stat the file again to classify the failure. That is exactly the double look I want to remove. Throwing from the reader instead does not fit either, because callers such as ReportPair treat a missing or non-regular file as "no report", not as an error. An out-parameter status lets them branch on it. A shared raise helper can then build the message from the same outcome, so the constructor's exception and the caller's exception read alike.

The edge cases set the status values:
- a regular file, a symlink to one, and an empty file read fine, the empty one with size 0
- a missing file and a dangling symlink are both "not found"
- the folder gets its own "folder" status, so callers that accept any file can still tell it apart
- a FIFO and /dev/null are "not regular", and the FIFO must not block while being checked
- the large file is "too large"

For the constructor's message, the missing file should end in strerror(ENOENT) and the folder in strerror(EISDIR). The large file has no errno, so its reason is spelled out as "File too large (the limit is 2147483647 bytes)".

Beyond this test, every caller of OpenRegularFile has to move to the new read. The pair-reporting code is the one I know about, and it needs to map the status to "missing" differently for named and listed files. Any other users still need a look.

The tests should check the full message, "Cannot open file <name>: <reason>", for the missing file, the large file and the folder. I compare against strerror rather than literal text so the check does not depend on the platform's wording. The table test should check the status for every entry, not just whether a mapping came back. For the ones that succeed it should keep checking size and read access. The test that reads many files one after another only needs to call the new read with a throwaway outcome. I'll also rename the test to describe the behaviour rather than the old function name.